OCIEnvNlsCreate only understands this library's own encoding numbers (0–40), so an application written for Oracle's client fails as soon as it passes an Oracle character-set id. For example, 873 for AL32UTF8 or 1000 for UTF-16 makes environment creation fail. When the process runs with OCI_COMPAT=oracle, these arguments should be read as Oracle ids. A zero charset keeps the NLS_LANG or locale choice. A UTF-16 id makes the environment UTF-16, as OCI_UTF16 mode does. An id with no known encoding fails the creation. Without the switch, behaviour must stay exactly as it is today.

Today OCIEnvNlsCreate first runs OCIEnvCreate. Inside its entry wrapper it then rejects any charset above 40 through Abandon, which returns OCI_ERROR and clears *envhpp. The rest of the body handles a UTF-16 environment and re-selects a set otherwise. The UTF-16 setup itself lives inline in OCIEnvCreate. When OCI_UTF16 is in the mode, that code ORs the bit into env->mode, calls InitNls with kUtf8CharsetId, and sets charsetId to kUtf16LECharsetId and utf16 to 1. It opens both iconv descriptors and abandons if either fails. An Oracle id like 873 is therefore simply out of range.

I can't just widen the check and map ids in every case, because the two numberings overlap. Oracle's id 1 is US7ASCII, while the library's encoding 1 is EUC_JP. Reading the argument as an Oracle id has to be an explicit choice. It is tied to the compat switch and fixed when the environment is born. Alloc_OCIEnv records CompatSwitchFromProcess() into a new oracleCompat byte, so later behaviour does not depend on the environment variable changing mid-process. With the switch off, the old path runs untouched, including the over-40 rejection.

The UTF-16 setup must now be reachable from two places. OCIEnvCreate uses it for the mode bit, and OCIEnvNlsCreate uses it when handed a UTF-16 Oracle id (1000, 2000 or 2002, all mapped to ENC_UTF16LE). So I lift it into a helper that returns whether both converters opened. OCIEnvCreate then abandons on false, exactly as before. A second helper applies the Oracle reading. It validates ncharset first, since a nonzero unknown id fails even when charset is 0, and stores it in oracleNcharset. A zero charset keeps what InitNls already chose. A known id is recorded in oracleCharset and becomes charsetId, or switches the environment to UTF-16 if it names UTF-16. Any failure goes through Abandon, like other creation failures.

There is one awkward case. If OCI_UTF16 was already in the mode, the application's texts are UTF-16 regardless of the charset argument. In that case I leave charsetId alone. I record the Oracle id only when it is itself a UTF-16 id, so the id reported later matches the form the texts actually take. A non-UTF-16 id there is accepted but not recorded, and oracleCharset stays 0.

A few pieces outside this function have to come along. InitNls, under compat, should read NLS_LANG the way Oracle's client does, taking the Oracle name after the dot. It should refuse UTF-16 names there, since those are not client sets. The id table in the NLS code supplies EncodingOfOracleId and the reverse lookup. Whatever reports the environment's character-set attributes probably needs to consult oracleCharset and oracleNcharset, falling back to OracleIdOfEncoding. That still needs a look.

Tests should check that without the switch, charset 873 still fails and *envhpp comes back null. With OCI_COMPAT=oracle, 873 should give a UTF-8 environment and 1000 a UTF-16 one with both converters usable. Charset 0 should keep NLS_LANG's choice. An unknown charset or ncharset should fail creation. OCI_UTF16 mode combined with 873 should stay UTF-16 and leave oracleCharset unset. OCI_UTF16 combined with 2000 should record 2000.